The result document writes the response type attribute and the remarks text raw, so a remark like "Study & retry <soon>" produces broken XML. An outcome test whose linked feedback is missing also counts as a match with empty remarks, which stops a later valid test from supplying them. Remarks and the type should come out escaped. A test with no feedback should be ignored.

Today ResultDocument::forTest builds its opening tag by pasting responseType straight inside a quoted Type attribute. build appends getRemarks(earned) between Remarks tags untouched. So a remark that holds "&" or "<", or a type that holds a quote, makes the whole TestResponse unreadable. The byte-for-byte test currently expects the raw "Study & retry <soon>", and that is exactly the bug. The fix is to pass the type through escapeXmlAttribute and the remarks through escapeXml. Both are new helpers in the shared XmlText utility, which also take over the private escapedText and cdataText from the CCNA host. Question envelopes and responses need the same treatment elsewhere. A shared helper keeps every writer consistent, where copying local lambdas into each file would drift apart.

The second problem is in forTest. It pushes a test with feedbackText(...).value_or(""). If a linkrefid points at nothing, that test still matches and yields empty remarks, which shadows a later test that has real text. I'll skip any test whose feedback is absent and move the found text into the OutcomeTest. The unusable-tests table should then expect "B" for the Missing-then-B case at 3 marks. The byte-for-byte test should expect "&amp;" and "&lt;soon&gt;".